A membrane element loaded only by compressive normal increments, with no shear increment (for example f_x = -3, f_y = -1, v_xy = 0), cannot be analysed properly. The solver holds shear strain in that case, but with no shear increment a held shear strain gives no load factor. Even when a normal strain is held, the first steps always strain the element in tension. Such an element should hold its more compressive normal component, taking x when the two are equal, and its first steps should strain it in the direction that component is loaded. Pure compression is a basic case that must work.

Today SolveInitialStages takes one sign, s, from IncrementLoads[2], the shear increment. It uses that sign only when the control index is kHoldGxy. For a held normal strain it always adds +kInitialStrain and then +kFirstStep. That was consistent while ChooseControlVariable only held a normal component whose increment was positive. But it fell back to kHoldGxy when no normal increment was positive. With compressive normals and v_xy = 0, the held shear strain then does nothing to drive the load. The control choice is changing so that, when the fallback would be kHoldGxy with ixy == 0 and a compressive normal, it holds Ey if iy < ix and Ex otherwise. So a held normal can now carry a negative increment, and the unconditional positive step would pull that element into tension.

Rather than add a second sign branch for normal holds, I want a single query: the increment of whichever component the control index holds, f_x for kHoldEx, f_y for kHoldEy, otherwise v_xy. I call it after the first ChooseControlVariable(0). Both the initial strain and the stage-1 step then take their sign from it, and the kHoldGxy special case goes away. That only works if HeldStrain for kHoldGxy resolves to node.ShearStrain. The old code set ShearStrain directly after zeroing it, so += gives the same value, but I should confirm that mapping. Stage 1 re-chooses the control index, so its sign is recomputed from k rather than reusing s.

Edge cases: a held increment of exactly zero still steps positive, as before. Cases with a positive normal still hold it and step positive, so they are unchanged. Shear holds keep the sign of v_xy. Tests should pin the control choice for compressive-only normals, including the equal case, and check that a case with a shear increment still holds Gxy. Ideally another test checks that the initial held strain of a compressive element is negative.